The main form builds the modem, the distributors, the serial port and the language component. Nothing watches the port link or the modem, so the windows get no status display that follows the link state and the current language. There is also no orderly deferred close. Traffic meant for the terminal has no route to the windows. The main form should supervise the link from start-up onwards, and it should tell the windows about status changes, terminal output and the end of shutdown. When no window handles the close, the application should still quit cleanly.

Today the form constructor creates VZelTopDistributor1, VZelModem1, VZelDistributorHex, RYZComm321 and VZelLanguage1 and wires the modem to its distributor. FormCreate then switches the modem to active, sets the network CSQ repeat and opens RYZComm321. After that the form has no component that observes these objects. A window has nothing to subscribe to for link status, for terminal traffic or for the end of a deferred close.

I plan to put that responsibility in a separate supervisor component owned by the form. It attaches to the distributor, modem, hex distributor, port and language component. The form itself only forwards what the supervisor reports. Writing the watching logic straight into the form would mix it further with the config and SMS file handling that already lives there.

The form gains three public callbacks: OnStatusChanged, OnCloseMainWindow and OnTerminalText. Status changes and terminal text are forwarded only when a handler is set. Terminal lines go through ctx_.Terminal, the same context the send and receive file helpers get. For the close there is an edge case: a headless or test setup may set no OnCloseMainWindow. In that case I post a Quit to the current event loop rather than calling it inline, and I do nothing if there is no loop. A language change must also refresh the status text, so OnChangeLanguage triggers UpdateStatus.

Order matters at both ends. Start runs after RYZComm321->Open(), with the current tick count, so the first observation sees an open port. In the destructor the supervisor detaches before the configuration is written and before the modem is switched off and torn down. That way no callback fires into half-destroyed components. The header needs forward declarations for the supervisor class and the status struct.

Tests should check three things. A status change reaches OnStatusChanged. A finished close calls OnCloseMainWindow when it is set, and otherwise posts a quit to the loop. Destroying the form after Start produces no callbacks.